Direct control of the Mox series and its monitor file cannot be reached from the running application. The commands exist in the product but are never hooked up to the main frame at start-up. Users need them available like the instrument and settings commands are.

At start-up, main builds the app, takes the main frame and installs the instrument and settings command groups on it. Then it schedules the closer on the first event-loop turn. Nothing installs the direct-control commands, so their menu entries are probably dead. The key table also gains entries for direct control of the Mox series and for its monitor file, so these commands are expected to be live.

I mean to include the direct-commands header and call installDirectCommands(frame) right after the settings install, before the event loop starts. That follows the existing install pattern; wiring them from inside CMainFrame would break that pattern. It takes only the frame. Whether it also needs frame.Mox or interfaceMemory, as its siblings do, still needs a look. I also have to check that DirectMonitor::start now clears m_fileName, so a run without file output does not report a stale name. A test should confirm that the direct commands respond after start-up and that a restart with the file off leaves no file name set.